When I send a quote's PDF from the quote editor, the mail program opens with no addressee, so I have to type in the client's e-mail by hand. It should be addressed to the contact's stored e-mail. After sending, it should offer to mark a draft quote as Enviado. A quote already sent should not be asked about again.

The repository already answers contactoExiste for an EmpId through the shared leer helper and its Leido result. Nothing in it returns a contact's e-mail, though, and the editor's new send action needs one for the mail program. I'll add a small query that reads EmpEmail from CONTACTOS for the EmpId. It returns std::optional<QString>. A read failure gives nullopt, because leer has already shown that error. A missing row or empty field gives an empty string. The editor calls it only when clienteTag parses to an id greater than zero. It uses value_or(QString()), so an unreadable contact leaves the message with no addressee and does not stop the send.

I'm keeping this as a separate query rather than folding it into contactoExiste. That keeps the existing boolean check as it is. The editor then marks the quote Enviado only if its current status is Borrador and the user answers Sí. The test should set EmpEmail on a contact and check that the mail call's last argument is that address. It should also check that the prompt appears once and writes one Enviado status row for the current user, and that a second send makes no prompt and adds no row.